Grouping areas into a linked grouping archive should carry every amount over exactly. Today amounts seem to pass through a double on the way, so a sixteen-digit amount such as 99.999.999.999.999,99 can lose its last cent in the grouped table. Accounting figures have to arrive digit for digit, just as quotes in text and Null fields already do.

The existing GroupTest already checks that grouping two areas yields a linked archive with the right sys_record range, that a quoted note survives, and that Null fields stay Null. It never checks a currency value that a double cannot hold. If the grouping copy, or the link it writes through, takes importo as a double, then 99999999999999,99 comes out rounded, and no current assertion would catch that. The other tests touching this work suggest Currency is becoming an exact type kept to four decimals, in the archive, through Access import and across the link. Grouping is one more path where amounts move, so it needs the same guarantee.

Before run({2, 5}) I want to seed one source row in kForn2023 with that large amount. I open the archive database and update importo for sys_record = 1 through a bound parameter rather than SQL text, so the value reaches the file exact. After grouping, I read importo from the tarv table for anno = 2023 and require that large.toText() appears exactly once. That proves every digit survives and the value is not lost or copied twice among the 2023 rows, though it does not check which row holds it. Comparing against toText() also pins the Italian text form. If the grouping code converts through toDouble anywhere, it probably needs to keep Currency intact instead. That still needs a look.